The face-name check lives only in the Tahoma test. Any other face put through the shared face checks never learns that GDI quietly drew some of its styles in a different face. I want that check to be part of the faults reported for every face, one line per style, naming the face GDI actually drew.

The bold-weight check also needs two fixes. It should report a regular style that draws no ink at all. And its threshold should reflect the bold faces the prefix now ships, not Wine's synthetic emboldening.

Today FaceFaults runs MarkFaults, WeightFaults and MeasureFaults. The face-name check exists only inside the Tahoma test. That test selects each style from FontStyleCases at LowestHeight into a screen DC, reads GetTextFaceW, and restores the old object by hand. I'll lift this into a FaceNameFaults(face) that returns one string per style whose found face differs from the asked one. It uses TSelectedFont so the selection is undone by scope. It compares with lstrcmpiW, because GDI may report the name in another case. I'll declare it in the header, document it in the list of faults, put it first in FaceFaults, and reduce the Tahoma test to expecting an empty result. Putting it first matters: if the face is wrong, the mark and weight faults that follow are explained by it.

In WeightFaults, the test bold < BoldInk * light passes when light is zero and bold is zero. A regular style that draws nothing would therefore look fine. I'll add light <= 0 as a fault. The header's BoldInk moves from 1.5 to 1.45. The comment will record the prefix's bold at 1.51 to 1.85, lowest in Hebrew, and Wine's emboldening at 1.26 to 1.50, mostly below 1.45, so the threshold separates them at most heights. Separately, LettersLost in the edit helper now returns -1 when a canvas has no DC rather than reading from nothing. Tests should pin the Tahoma face name holding for every style.